Scripts in the script library cannot hold XML items or documents today, because TfsXMLItem and TfsXMLDocument are plain classes that the scripting layer has no way to reference. Scripts should be able to keep and pass around XML items and whole documents like other script-visible values.

Right now TfsXMLItem and TfsXMLDocument stand alone. An item owns its children through a vector of unique_ptr, and a document owns its root the same way. Neither derives from anything, so the script side has no common handle type for them. What scripts can hold is an Object from core/object.h. So the plainest route is to make both classes derive from Object and leave a comment saying why. I prefer that to writing separate wrapper types, which would copy the API and raise the question of how long a wrapped pointer stays valid.

Some points still need a look. Object probably has a virtual destructor and maybe reference counting, and that has to fit with the unique_ptr ownership of children and root. If it doesn't, a script could be left holding an item after its parent has freed it. Copy and move behaviour may also change once the base class is added. A test should build a document, hand the root and a child to a script-facing Object reference, and check that they are still reachable and that their names and text match.